The smoothed monthly curves, the asymmetry charts and tables, the observer listing's year span and the time-series graphs all take record 1 as the earliest drawing. The store does not keep drawings in calendar order, though: a drawing of 31.12 at 16:00 stands after one of 01.01 at 01:00. Months and days can therefore be counted from the wrong start. Drawings ahead of record 1's date get dropped or misplaced, and lines can zigzag back in time. Every view should start at the earliest drawing and run in calendar order.

This header describes the month index of MesicniKrivka and the day offsets in AsymetrieBod, AsymetrieSloupec and AsymetrieGraf. It counts them from "record 1" or "the first record", and it says dnu spans the first and last record. That matches what BuildVyhlazenaData does today. It takes prvniRok from DrawingDate(records.front()). It skips any month index below 1 and any record whose month is earlier than the one being accumulated, because it assumes the store is sorted. The assumption fails whenever a late-evening drawing is stored after an early drawing of the next day. Early drawings then vanish or the axis starts in the wrong place. The fix is to take the start from the earliest and latest readable dates across all records. Monthly sums are collected in per-month buckets instead of a running accumulator, so the stored order no longer matters.

I could sort the records first, but that copies the whole span. Bucketing by month costs no more than the month range. In the graph data only a permutation is applied, and only when the days are not already sorted. A stable sort keeps same-day drawings in store order. Here I only need to make the comments true. Offsets are counted from the earliest drawing, dnu runs from earliest to latest, and body is listed in calendar order, which the asymmetry builder still has to actually produce. Tests should include a store where a December evening drawing follows a January morning one. They should check that the first month index starts at January of the earliest year, that no drawing is dropped, and that asymmetry points come out sorted by day.